Some source files do not match the project's clang-format style. One example is the table in setLdapInfoFailure that maps refusal reasons to LDAP fields, and the tests and the ctl tool have the same kind of drift. Reformatting these files to match the configured style keeps later diffs free of formatting noise and lets format checks pass.

In setLdapInfoFailure the static fieldReasons array lists its five reason/field pairs one per line. The formatter's configured style packs brace-initializer entries into columns instead, so its output differs from the file as written. The kLdapFields table in the ctl code has the same layout and the same drift. I am not editing the layout by hand. I run the formatter and accept what it produces, which here puts two pairs on each line and leaves "Port is invalid" alone on the last line. The strings, the LdapField codes and the loop over the array stay exactly as they are, so the function behaves the same.

This is formatting only. The same pass rewraps the QTest::newRow data rows, a long QDirIterator call, and several ctl output calls. None of this needs new tests. The existing test suite should pass unchanged, and running the format check should report no differences.